The plugin-listing fuzz harness does not really check load order. It asks the product's own "before" comparison whether the list is sorted and whether that comparison is irreflexive and asymmetric. A comparison that is consistently wrong, such as case-sensitive, ignoring the preferred group, or reversed, passes every check. The harness should hold the listing to the rules themselves. Paths carrying the mark load first. Within each group, file names compare without regard to ASCII case, and names equal but for case may come in either order. The product's comparison should agree with that order on every pair.

Today the harness does check the set of names, that each appears once, and that each comes from the preferred directory. Its ordering loop is circular. It asserts `!PluginFileBefore(files[i], files[i])` and, for every later j, that `files[j]` is not before `files[i]` and that the two are not before each other both ways. Every one of those questions goes to `PluginFileBefore`, the function under test. So the "list is in load order" claim in the header only means "in whatever order the product's comparison describes". A bug in that comparison would sort the list and also bless it.

I want an oracle that is independent of the product, written next to `fileNameOf` and taken from the rules. A path containing "tKorpi" ranks before one that does not. Otherwise the two file names are compared byte by byte, with 'A'..'Z' folded to lower case and other bytes taken as unsigned values. A shorter name that is a prefix of the other comes first. It returns -1, 0 or 1 rather than a bool so that ties are explicit. The mark is looked for in the whole path, while the name comparison uses only the part after the last slash. That split needs to match the rules exactly.

The new loop runs over j from i, not i+1. For every pair, the model must say the earlier entry is not after the later one. Where the model sees a strict order, the product's comparison must agree: `files[i]` before `files[j]`, and not the reverse. Where the model gives 0, the pair is skipped, because names that differ only in case may appear either way round. That skip includes each element paired with itself, so the product is no longer asked about a file against itself, and nothing is asserted about the product on ties. I accept that. The rules leave ties open, and I would rather not encode one particular tie-break.

Non-ASCII bytes are not folded, so they order by raw unsigned value. Letters compare against punctuation after folding, so "_" versus "a" depends on the lower-case code point. The fuzzer should then catch a case-sensitive comparison, a missing group split, or a comparison that only looks consistent. The header comment needs rewording to describe the model in place of irreflexivity and asymmetry.